Some source lines in the destruct button component, its tests and the change-speed button run past the project's column limit. The closing comment on anonymous namespaces is also spaced differently from the house style. Bring these files back in line with the formatter so style checks pass and the code reads consistently. Behaviour must not change.

This is a pure formatting pass. In the destruct button source, the anonymous namespace closes with a single space before its `// namespace` comment, and the house style seems to use three. The Log call in BehaviorDestructButton::Read carries one long string literal that overruns the line limit. The same kind of overlong lines appear in a Log call in BehaviorChangeSpeedButton::Read, and in the destruct button tests: an EXPECT_EQ with a streamed message, and a range-for over json settings.

For the long literal, I split it into two adjacent string literals. C++ joins those at compile time, so the logged text stays exactly the same, including the space before "button itself". That is better than rewording the message or adding a Log argument. The other overlong lines I break at argument or operator boundaries, so no tokens change. The test namespace comment gets the same spacing. No new test is needed, because behaviour is unchanged. The existing tests should still pass, including any that match this log text.